The operator panel run shows live values but forgets them: nothing is kept to disk or to a database, so there is no history to read back later. It also cannot share the Modbus values it reads with other screens over the broker. Source notices, such as a refused subscription, a flood or a torn recording, reach only the error stream, and whoever embeds the run cannot react to them. The run should keep a value history, be able to publish its values, and pass notices on to its owner.

Today TPanelRun owns the panel, the alarm board and journal, the feed, the frame source and the web server. The feed's notices are written to FErr and go nowhere else. There is no place for a history store, and nothing republishes values. I add an OnNotice callback next to OnLink. The run's Start calls it after it writes the text to the error stream, so an embedding UI can show the notice. The run also gets a TPanelHistory member, exposed through History(), and a TValuePublisher held by unique_ptr and only forward-declared in the header. That keeps the MQTT headers out of every file that includes this one. A private StartPublishing goes beside the other Start helpers.

Member order is the subtle part. The history writer is a listener on the feed, so the feed has to be destroyed before the writer. I declare FHistory ahead of FFeed, so FFeed goes first during destruction. I leave a comment saying so, because someone tidying the members could undo it. The publisher is also a listener, but it sits after the feed, so the destructor resets it explicitly after FFeed.reset().

In Start, the publisher is attached before the feed starts. A history store that cannot be opened reports through its status and the error stream, and the run goes on. It must not fail the run, because a broken store should cost the history and never the values. Tests should pin down that a bad store still lets the run start. They should also cover that "none", or a replay with no explicit target, gives no history, and that a notice reaches both FErr and OnNotice.